When an unchanged received file is removed through the privileged helper, the helper moves it aside under a name it picks itself. The caller cannot give that aside name. So an interrupted removal leaves a file the caller's records cannot find again, and the caller cannot put it back or clean it up later. The caller should be able to pass the aside name through the helper request.

Today HelperRequests::removeUnchangedFile takes a path, the DiskState it placed, and an owner. It forwards them to ZuvoHelperProtocol::removeUnchangedFile and pairs the reply with the HelperRemoval it gets back. Nothing lets the caller choose where the file goes while it is removed. The journal side wants to write down an aside (a path plus a name) before the helper acts, so that it can later put the file back or settle the record. That needs the name to come from the caller. I add a QString asideName between placed and owner. I capture it by move in the askFor lambda the same way as path and owner, and pass it straight to the protocol method.

The protocol interface and every implementation have to follow: the D-Bus connection, ForwardingHelper and the test fake. The D-Bus side probably has to try a newer method first and fall back to the old call for older helpers. Callers of removeUnchangedFile still need a look so that each one supplies a name. A test should check that the given aside name reaches the protocol call unchanged.